The module renderer only works at the show's device rate. A web version of the show needs the music rendered at 48000 Hz, the rate a browser's audio clock runs at, and needs the Zxx sync cues stamped with the exact sample at which their row starts at that rate. At the moment there is no way to get that. The renderer should produce audio and row-exact event stamps at a rate the caller chooses, with the device rate as the default, so existing use does not change. The tests should show the stamps stay exact at both rates.

Today ModuleRenderer has a default constructor and reads its rate from the global SAMPLE_RATE in three places. render passes SAMPLE_RATE to openmpt_module_read_interleaved_float_stereo. seek converts frames to seconds and back with SAMPLE_RATE. noteRowChange predicts the length of the next row from a constant SAMPLES_PER_TICK_TIMES_TEMPO, which has SAMPLE_RATE * 2.5 folded in. A renderer for the web page at 48000 Hz would mis-time every row and every seek, because all three places assume the device rate.

I'll store the rate in the object. It becomes an explicit constructor argument defaulting to SAMPLE_RATE, with a sampleRate() accessor, and all three places use it. The compile-time constant loses its rate and becomes TICK_SECONDS_TIMES_TEMPO = 2.5. The row length is then speed * (rate * 2.5) / tempo, still rounded with llround. The margin of speed + 2 samples does not depend on the rate, because libopenmpt rounds each tick to whole samples at any rate. So the per-tick error bound stays one sample.

The other option is to resample the device-rate output to 48000 Hz outside the renderer. I reject that because the cue stamps would then have to be rescaled, and they would no longer match where libopenmpt actually starts a row at 48000 Hz. Rendering natively at the target rate keeps the stamps exact. A per-instance rate is also simpler than making the global changeable, which the device code depends on.

Edge cases: 48000 does not divide evenly into ticks at most tempos, so the predicted row ends fall between samples more often. The test module already uses tempos whose ticks are not whole samples, plus speed and tempo changes. Running it at both rates covers this. The seek rounding with llround stays the same, just at the new rate.

The existing test StampsMatchAFrameByFrameReading reads the cleared module from libopenmpt one frame at a time at a hard-coded 44100. It records the sample at which each row starts and compares that against renderAll's events. I'll loop it over SAMPLE_RATE and 48000. The frame-by-frame read uses the loop's rate, and renderAll gets a rate parameter it passes to the renderer. The reference renderer, used only for its cleared copy, can keep the default rate, since the cleared bytes do not depend on rate. The check remains that exactly 24 rows appear. Streaming the output with the rate tag in the message shows which rate failed. Requesting 700 frames at a time keeps the row boundaries falling inside reads.

Elsewhere, the new tool for preparing web assets constructs the renderer at 48000 Hz and writes the cue table from its events. Callers that construct ModuleRenderer by default should keep working unchanged, but the explicit constructor needs a check for any copy-list-initialisation uses.